When a search runs from the window and the walk lists folders on every processor, the window's thread waits behind those listing threads for tens of milliseconds after each batch of rows it shows. The walk's helper threads should yield to the window's thread when processors are short. The walk's own thread and searches without a window should behave as they do now.

In Walk::start, when there are readers, the listing trust trusts the root device and does not ask per name, the code builds a ConfirmedListings. It passes the cache, the root fd, the path, the device, the depth, stop and keepAlive. Those threads run at the same priority as everything else, and so do the reader pool's threads. I am adding helpersGiveWay to WalkSettings. SearchRun sets it for the window, and it reaches both kinds of helper. The reader pool picks it up in startReaderPool, and each serving thread calls fsys::giveWayToOtherThreads. ConfirmedListings gains a giveWay argument after threads. Here I pass 0 for threads, which keeps its current default of one thread per processor, and then m_settings.helpersGiveWay.

Lowering only the helpers leaves the walk's own thread untouched. That matters because it hands the window its rows. Readers started by other readers must not be lowered again, so priority must not keep dropping. The test should check that readers share a single nice value, higher than the base when the setting is on, and that the walk thread keeps its own value.